A write that waits for queue room with an infinite max_blocking_time, and a wait for matched subscriptions with no deadline, can block forever. Today the only way out is to detach the thread and let it live until the process ends. Callers want to pass a check with these blocking calls that can end the wait early. The call should then fail with Timeout and leave no trace: nothing queued, nothing stored. The check must also be able to call back into the writer safely. This matters for clean shutdown and for cancellable user code.

When max_samples is reached and max_blocking_time is QOS_DURATION_INFINITE, DataWriter::write waits for room with no end. The existing BlockingWithoutPracticalEndLetsOtherThreadsRun test accepts this and detaches the blocked thread. The same holds for wait_for_matched_subscription with Duration::max() on an offline participant, where no match can ever come. The same need shows up in the reader's wait_for_data, in WaitSet::wait and in the runtime's borrowed user write. So I want one shape across all of them: an optional caller-supplied check, of the foundation::WaitCheck kind, that the wait asks again and again. Once it returns true, the wait ends with DdsError::timeout().

I prefer a polled predicate to a separate cancel token or an extra condition variable for callers to signal. A predicate needs no shared state the caller has to manage, and it slots into each existing wait loop. The cost is some polling, probably on a short interval, which is fine here. Reusing Timeout rather than a new error kind keeps callers' handling unchanged.

The subtle parts are these. The check must run with the queue lock released, or a check that inspects the writer, say through local_queue_len, would deadlock. A cut write must queue nothing. The check must not be asked again after it says stop.

The tests I add here pin down each of these. The first test fills a one-sample queue and lets the check pass twice. On the third call the check reads local_queue_len from another thread through std::async, waiting at most 1s. The test then expects Timeout, exactly 3 calls, a quick return, a readable queue, and a queue length still 1. The second test has the match wait end on the third call. The first needs <future> included.